The scheduler can wait for a fixed time, a delay, idle input, or a daily, weekly or monthly time. Users also want two triggers that wait for an event. One fires when a chosen program has ended. The other fires when the computer stays quiet, with processor and network below set limits for a set number of minutes. Both should work in the main window and over scripting. Once its event comes, the scheduler should count down, and it should report that countdown correctly.

In this part of the form, ShowEditorValues fills the editor from a TEditorValues, setting the idle boxes, the daily picker and the kind checkbox. RunScript builds a status answer from the task. Only stFromnow gets a countdown from AfterTime. Every kind other than stFromnow and stOnidle is treated as having a fixed moment in t.at. A program-ends or quiet task would fall into that branch and report a meaningless NextAt from t.at. Such a task has no moment at all until its event comes. After that, it behaves like "from now": AfterTime is the time left. So the from-now branch should also take event kinds once t.EventMet is set, and the fixed-moment branch must exclude event kinds. That leaves their NextAt and SecondsLeft unset while they wait, the same as idle does today. I use IsEventKind rather than listing the two kinds, so a later event kind follows the same rule.

ShowEditorValues must also load the new fields: the program name, the quiet CPU, network and minutes values, and the gentle checkbox. To avoid a spurious change event, I only toggle the checkbox when its state differs. A test should check three things. A waiting event task reports no moment. A met one reports SecondsLeft equal to AfterTime, clamped at zero. And the editor round-trips the new values.